When a walk over an object list stops, callers need to know whether it reached the last item or failed: a row that would not parse, memory running out, or rows that ended early. Today that answer lives in the connection's last error. A list walked on another thread can have it overwritten by the connection's next request, or can overwrite it. The list itself should keep why its last walk stopped, with a kind and a one-line text, and callers should be able to ask it. Separately, a lookup by a value with no SQL form should report its own failure.

Today every walk ending but a parse failure in `parse_new` goes through `walk_ends(list, failed)`. It finds the connection from the list's description. On a clean end it calls `object_note_end`, which clears the connection's last error. On a failure it records a no-memory error, but only if the connection's last kind is still NONE. Parse failures reach the connection another way: `object_from_result` calls `unparsable`, which notes a BAD_ROW failure on the connection. `walked` then turns the null record into `walk_ends(list, true)`. In `parse_new` a parse failure just returns nullptr and relies on that note. All of the walk's outcome is shared state on the connection.

That is the cause of the problem. A list may be walked on another thread while its connection serves the next request. The walk's "ended cleanly" can then wipe a real failure of that request, or the request can replace the walk's reason before the caller reads it. Checking whether the kind is NONE before writing no-memory makes it worse, because it assumes the last kind belongs to this walk. There is also a misreport: in `store_item`, a slot with no row means the rows ended before `item_count`, yet it goes through the failed path and comes out as "no memory".

I will keep the reason on the list. A small `object_failure` holds a kind and a fixed text buffer, and `object_list` gets one as a `failure` member. `walk_ends` takes an optional reason: null clears it, anything else copies it in. `walk_out_of_memory` builds the no-memory text for the table. The rows-ended-early case gets its own BAD_ROW reason that names the table and the row count. For parsing, I split `object_from_result` into `object_parse`, which only fills a caller's failure, and a wrapper that still notes on the connection. Record reads outside walks keep reporting as they do now. `unparsable` fills the struct, and `object_place` passes one through so store mode gets the same text. `object_list_failure` returns null after a clean end, or the text and its kind. For a null list it reports MISUSE and "no list". I prefer this to a per-thread error slot: the reason belongs to the list, and callers already hold the list.

`object_note_end` has no callers left, so it goes. Another gap is in `object_list_get_by`. When `object_clause` cannot build a clause, for example from an unset value or one outside its enumeration, or when the clause list cannot be allocated, it returns a bare DB_ERROR. A caller would then read some earlier request's kind. I will route that through an `unusable_lookup` helper that records a MISUSE on the connection. This is a request on the caller's own connection, not a walk, so the connection is the right place.

Some edge cases. The failure stays in place until the next walk ends, so it answers only right after a walk returned null, as the header comment says. The 240-byte text is written with snprintf, so long table names or ids truncate instead of overflowing. `make_items` failures also set the list's reason before returning. `unparsable` must accept a null failure pointer. The other callers of `object_from_result` and `object_place` need checking for the new signature.

Tests should cover a clean end in stream, store and get modes: null text and kind NONE. A malformed row should give BAD_ROW with the table, id and column. A store list whose rows run out should give BAD_ROW, not no-memory. A walk must leave the connection's last error untouched. A get_by with an unset enumeration value should report MISUSE on the connection.